Calibration reports and solved projects show each point's coordinates and heights re-rendered from their parsed values, so "250.000" in the input file or project appears as "250". The points' tables should show each coordinate and height exactly as the file or table wrote it, so that the report matches the surveyor's own figures.

Today the project writer turns each CommonPoint back into text with RoundTripText, and the report gets only values. Trailing zeros and the written precision are therefore lost. The texts are already there. ReadCommonPoints can fill a vector of CoordinateTexts, one per row, and a project's ProjectPoint rows hold xs, ys, xc, yc, hs and hc as strings. What is missing is a way to carry those texts through to the report, matched to points by name.

In this file I add two helpers. TextsOf takes a ProjectPoint's six cells and trims the blanks around each. WrittenCoordinates walks the fit, check and off roles of SitePoints, pairs each point with its row index, and maps the point's name to that row's texts. I key by name rather than by row because the document builder receives points split by role. A row index beyond `texts` gives no entry, and emplace keeps the first entry for a repeated name. I assert that each role vector and its rows vector have the same length. The callers, the project solver and the desktop report, need to build texts and pass the map on through ReportOrigin and ReportSource. Tests should check that "250.000" survives, that blanks are trimmed, and that an out-of-range row is skipped.